The startup probe copies the program entry's wiring by hand: it prepares the application, creates the clock, the random source and the desktop platform, then builds and starts the window. If main's setup changes, the probe silently stops measuring what users actually run. Both should share one definition of startup.

Right now `run` in the probe repeats what main does, line for line. It calls prepareApplication, creates a SystemClock, a MixingRandomSource from entropy and a DesktopPlatform, and then constructs and starts a Tavola. Its own comment says it does "what the program's entry does". That is exactly the problem: the claim holds only as long as someone keeps the two copies in step by hand. I am giving main a single object that owns all of this, constructed from the QApplication, with `window()` returning the Tavola. The probe should build that same object rather than keep its own list of parts.

The FirstPaint filter has to be installed on the app before the Program is constructed, because the window may paint Label5 during construction or `start()`. So the order stays as it is: filter first, then Program, then `window().start()`, then `app.exec()`. I could instead have Program start the window itself. I keep `start()` explicit so the probe can keep its install-before-start ordering. The probe's own includes shrink to program.h. The check worth keeping is that the probe still sees a non-empty Label5 on first paint.